The command-line tool quietly drops the damage that readers notice and skip over when they read a file. `info` should list those warnings at the end, both in text and in JSON. Other commands should be able to report them too. Separately, `render -o -` should write the picture to standard output, so it can be piped.

Today the tool's shared support header gives option parsers and an extension check, and nothing for reporting. The SSL and CLI documents already gather a CReadWarnings during their first pass over a file, but nothing prints it, so a damaged file looks clean in `info`. I'll declare two printers here beside HasExtension so the commands share one format. PrintWarnings writes one line per warning, behind the translated "ToolWarning" prefix, to whatever stream the caller gives. The header comment also promises a closing "... and N more" line when some warnings were not kept, so I need to confirm that warnings.Lines() produces that line. ListWarnings adds a blank line first and prints nothing at all when the set is empty, so a clean file's listing stays exactly as it is. Taking a FILE* instead of the context lets the warn-on-verify helpers send output to Err() while `info` sends it to Out().

I'm also adding IsStandardOutput here, inline, so render, and later other writers, recognise "-" in one place. Tests should pin several things. A clean file's `info` output is unchanged. A damaged file ends with a blank line, then the warning lines. The JSON listing carries the warnings in its tail. `render -o -` writes PNG bytes to stdout unless --format says otherwise.